When a drafted prospect's contract offer sends the user on to the Trading Block to raise the bonus, the draft list stays open and the normal post-offer flow continues. The list should close first, so that whatever opened it can then open the Trading Block.

In Draft_Selected_Prospect, once the drafted player is signed, Open_Contract_Offer returns a result. The code then calls Follow_Talk_Player and bails unless the result is CONTRACT_ACCEPTED. A CONTRACT_TO_TRADING_BLOCK result falls into that same early-return path. Follow_Talk_Player still runs, and the dialog remains open with nothing to act on the request. Opening the Trading Block from inside this function would stack it on top of the draft list. The comment I'm adding describes the flow I want: the list closes and its opener handles the block.

So I check for CONTRACT_TO_TRADING_BLOCK before Follow_Talk_Player. In that case I call End_Dialog with that code as the dialog's result and return. The listview top-row and pick logic is skipped. The caller that opens the draft list needs to recognise this return value and open the Trading Block; I still need to look at that caller. A test should show that choosing the Trading Block from a draft offer closes the list and opens the block, and that an accepted contract still follows the existing path.